A few lines in the OpsGenie source manager's task table, and in nearby connector and test code, run past the project's line-length limit. This makes them hard to read and makes the formatter or linter check complain. They should be wrapped so every line fits the limit. Behaviour, field order and messages must stay exactly as they are.

In the `OpsGenieSourceManager` constructor, the GET_ALERT entry packs its `Fields{...}` onto the same line as the `api, "Get Alert", alerting` arguments. The List Incident Notes entry crowds the `offset` field and the `direction` dropdown onto one line. Both run too long. The fix is purely cosmetic. I move the `Fields` argument of GET_ALERT onto its own line, and I split `offset` and the `direction` dropdown so each field sits on its own line, matching how `limit` and `order` are already laid out. I keep the argument order and every field property the same, so the form definitions do not change.

The PagerDuty metadata extractor has the same over-long lines in its error messages. Rather than wrapping a long ternary expression awkwardly, I pull the prefix into a local `const std::string` and append `error.what()`. The resulting text is identical. The incident-toolkit tests get the same kind of cleanup through local `Json` values. The existing tests already cover GET_ALERT and the Opsgenie edges, so they should pass unchanged. A formatter check should pin down the line lengths.